The multi-process registry stress test only checks that several separate processes can write values into one key without losing any. Each writer process uses a single thread, so concurrent writers inside one process, each with its own connection to the hive on Linux, are never tested. I want each writer child to write its share of values from more than one thread, and still report failure if any write fails. Lost or failed writes from in-process concurrency should then show up in the existing test.

Right now the RegistryWriter child parses a prefix and a count, then loops from 0 to count-1 on one thread. It calls SetRegistryValue for each "<prefix>-<n>" DWORD under the Stress key and returns 1 at the first failure. So ManyProcessesWriteOneKeyWithoutLoss stresses only cross-process contention. On Linux each thread probably gets its own hive connection, which means two threads in one process are a separate contention path, and nothing exercises it.

I'll split the work between two threads. The main thread writes the even indices and a spawned std::thread writes the odd ones, both stepping by 2. Together they cover every n in [0, count) exactly once, so the set of value names the parent checks for stays the same. A count of 0 or 1 still works: one or both loops do nothing. An early return from the shared lambda won't work, because the main thread must still join the other one. So each failure is printed and counted in a std::atomic<int>, and the child returns 1 if the count is nonzero. I also copy argv[0] into a std::string once, so both threads build names from the same prefix.

The parent test should not need changes, since the names and values written are the same. It still checks for missing values, and that now also catches losses between threads. This needs <thread> and <atomic>, and the comment above the child should say it writes from two threads.